Printing goes nowhere until someone binds LPT1, even on a machine with a working default CUPS printer. A DOS program prints to LPT1 out of the box, and this should too. Queues should receive UTF-8 text. A stopped printout should be cancelled, not printed.

Today a binding holds only a target string and a queue flag. An empty target leaves every port unbound, and OpenPrinter then returns false. A fresh start therefore prints nothing on LPT1, unlike a DOS port, which starts out attached to its printer. When a queue job is submitted, it is sent as CUPS_FORMAT_TEXT. If cupsStartDocument fails, the job that cupsCreateJob created is left behind. There is also no way to end a job without sending it, so a printout the user stops still reaches the queue when ClosePrinter runs.

I'll replace the flag with a kind that has four cases: unbound, default queue, named queue and file. LPT1 starts as default queue, and an empty BindPrinter puts it back there, while LPT2 and LPT3 still become unbound. I won't store the default's name when binding. OpenPrinter looks it up on every job, because the club may set up its printer while the program runs. If there is no default, the open fails. Queue jobs will be sent as text/plain;charset=utf-8, and a failed document start will cancel its job. I'll add AbandonPrinter, which closes a file (keeping what was written) and drops unsent queue data. The header comments need updating to match. Callers that stop a printout probably need to switch to the new function, which still needs a look. Tests should pin down that LPT1 is usable with no binding while LPT2 is not, that LPT1 fails to open when no default destination exists, and that abandoning a file job keeps the written lines.